The embedded backend refuses a money amount equal to the most negative value that Money can hold, even though that value is in range and can be read back. Its lower limit is simply the upper limit negated, one unit short of the true minimum. Writes at the exact minimum should be accepted, and anything beyond either end should still be refused, matching what the server probably allows.

guardMoneyColumns builds triggers on every money column of every table in every attached database. Each trigger refuses integer or real values outside the range Money can represent. Today it computes a single string, limit, from Money::fromUnits of the int64 maximum, and tests NEW.col > limit OR NEW.col < -limit. The int64 range is asymmetric: its minimum is one unit further from zero than its maximum is. So negating the maximum gives a lower bound one unit too high. A stored amount of exactly fromUnits(int64 min) is rejected although Money can hold it and read it back.

I'll compute two strings: top from the maximum and bottom from the minimum, each formatted with toPlainString. The comparison then uses NEW.col < bottom and drops the textual minus sign. bottom already carries its own sign, so the SQL stays well formed. Deriving the bound from the real minimum is clearer than hand-adjusting the negated maximum by one scaled unit. Everything else in the trigger building, such as quoting, typeof filtering and joining, stays as it is.

A test should write the exact minimum and the exact maximum and expect both to succeed. It should also check that one unit beyond either end is refused. Real-typed values near these magnitudes may compare imprecisely, so that case probably deserves a separate look.